The book-file operations used by download jobs cover only a small set: inspecting, making, replacing and removing files, and writing to a freshly opened file. Three things are missing. A job cannot reopen an existing book file and keep appending to it. It cannot read a whole file back. It cannot claim a file so that a second process or job does not work on the same book at once. These are needed to resume downloads and to keep two runs from overwriting each other's output. They must work the same way on POSIX and Windows, and a lock must be freed when its holder goes or its process dies.

Today the POSIX implementation of the book-file interface can inspect a path, make and replace files, and remove them. The free function OpenExistingFile opens a regular file read-write and registers the descriptor in the shared open-files table under a fresh number. That function checks the path, opens the file, and then inlines the whole registration step: it builds the OpenFile, takes the table mutex, refuses once last_number reaches INT_MAX, and emplaces the file. The interface offers no way to open a file positioned at its end, no whole-file read, and no lock. A job that wants to resume or guard a book has nothing to call.

The interface header declares three new pure virtuals, so both platform classes have to implement them. OpenAtEnd needs the same registration as OpenExistingFile, so I am moving that block into a helper, NumberFor(int fd), and having both callers use it. That keeps one place that knows about INT_MAX exhaustion and the mutex. OpenAtEnd opens with O_RDWR through OpenRegularFile, which already refuses non-regular paths. It then does lseek to SEEK_END and closes the descriptor if the seek fails, so a failure never leaks an fd. Seeking once is enough as long as this job is the only writer, and the lock is there to make that so. I prefer that to opening with O_APPEND, which would also change how every later write lands.

ReadWhole opens read-only and reads in 64 KiB chunks until read returns 0. It retries on EINTR and returns nothing on any other error, closing the descriptor on every path. An empty file yields an empty string, not nothing, which matches the header's wording: nothing only when the file is missing or unreadable.

For Lock I use flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT, so a missing lock file gets made and a held lock fails at once instead of blocking. I chose flock over fcntl record locks because fcntl locks are per process. They vanish when any descriptor on the file closes, and they don't conflict within one process. flock locks belong to the open file description, so two jobs in one process that each open the lock file are refused against each other, which the header promises ("another process or job"). The owner object, PosixFileLock, just closes the descriptor. Closing releases the lock, and the kernel does the same on process death. It is non-copyable so the fd is closed exactly once. One caveat is that flock may be advisory-only or not work on some network file systems; that is acceptable here.

Tests should check the following. OpenAtEnd followed by a write appends after the existing bytes. OpenAtEnd fails on a missing path or a directory. ReadWhole returns exact bytes for files larger than one chunk, an empty string for an empty file, and nothing for a missing path. A second Lock on the same path fails while the first is held, even within one process, and succeeds after the first owner is destroyed. Lock creates the file when it is absent. OpenExistingFile should behave unchanged after the refactor.